Windowed start-up of the renderer has no test that pins what it does. In windowed mode, device creation should use the same vertex processing choice as the default display mode. That means mixed when a hardware mode exists, and software when no modes are reported or software is requested; in the no-modes case the stored setting should end up at 1. Creation should try a 24-bit depth buffer, then retry with 16-bit. If both tries fail, Init should return an error and log the window failure. None of the fullscreen progress messages should appear. Without a test, a regression here goes unnoticed.

Init on CZPH_Renderer picks the vertex processing flags and the depth format before it creates the device. The fullscreen path is already well exercised, but nothing checks the windowed path on its own. I read the windowed branch as reusing the decision made for the default mode. That gives D3DCREATE_MIXED_VERTEXPROCESSING when the adapter reports a hardware mode, and D3DCREATE_SOFTWARE_VERTEXPROCESSING when the mode list is empty or softwareVertexProcessing is set. When software is forced because there are no modes, the stored settings should reflect it. The branch should also be quiet: the "Trying 24bit Depth Buffer...", "Trying 16bit Depth Buffer..." and "Vertex Processing..." lines belong to the fullscreen path. Whether the current code already behaves exactly like this still needs a look, and the test is how I will find out.

I prefer one table-driven test over five separate tests. The cases share all of their setup and differ only in the mode list, the software flag, the number of forced create failures, and the expected results. Each row resets m_renderer and takes a fresh fake through UseFake. At the end of each iteration the test releases g_fake and sets it to null, so a row cannot inherit state from the previous one. SCOPED_TRACE names the row, so a failure says which case broke. Each row also copies m_settings rather than changing the fixture's settings, so the software flag never leaks between rows.

The edge cases are the depth fallback and total failure. With one create failure, createdDepths should read D3DFMT_D24X8 then D3DFMT_D16, and behaviours[0] still carries the mixed flag. With two failures, Init returns E_FAIL and the log contains "Failed to init D3D window! (D3DERR_NOTAVAILABLE) \n\n". That text probably comes from the error code the fake returns on a failed create; I should confirm the fake uses that code. On success I check that PresentParameters().Windowed is TRUE and that Settings().softwareVertexProcessing matches the expected value. On failure I skip those checks, because the renderer's state is not meaningful then. ASSERT_FALSE on an empty behaviours list keeps the test from indexing into nothing when creation is never attempted.

The test relies on the fake recording createdDepths and behaviours and honouring createFailures and modes. It also needs the Mode, ReadLog, kLog and UseFake helpers. If any of these are missing from the fixture or the fake, they have to be added alongside the test.